The tests start the built command-line tool through a shared helper whose name and result type say it runs only the setup. The tool now does more than setting up, and one test file wraps that helper in its own local function to get a plainer name. I want one shared helper, named for running the tool, used the same way in every test file. The tests' behaviour should not change.

Right now the TLS registry tests call kvtest::runSetupTool and keep a kvtest::SetupRun, then check its exitCode, out and err. Another test file keeps a local runTool that only forwards to kvtest::runSetupTool with a default withinMs of 120000, plus a Run alias for SetupRun. The tool is gaining more commands, such as "beheerder" next to registry, database and the rest, so "setup" in the helper's name is misleading. I will rename the shared helper to kvtest::runTool and its result to kvtest::ToolRun. That other file can then drop its wrapper and use an alias and a using-declaration. I prefer this to adding yet more local wrappers in each test file.

Every caller has to move to the new names. That includes the three spots here: the admin-host checks, the run from the home directory with a relative "club-ca.pem" --ca, and the unreadable-CA case. It also includes the cluster test that runs "all". Only the result's type name changes, so the exitCode, out and err checks stay as they are. I still need to confirm that the shared helper's default timeout matches the 120000 ms the removed wrapper passed, so that callers relying on the default keep the same limit. Nothing new needs a test, since this is a rename. The existing assertions on exit code and error text are what should keep passing, including the relative-CA run, which depends on the tool starting in the current directory.